Sessions started from the welcome practice step are not handled cleanly. The tracker starts them as ordinary sessions, and the app only decides afterwards whether one was practice, then deletes it from the log when it ends. If the practice step leaves the screen as the session starts, the decision can go wrong. Opening the step while a session runs also means the next start is not treated as practice. A practice start should be known as practice from the moment it begins, whenever the step was opened. Erasing everything should also drop any interrupted-session cards still waiting to be offered.

Today `beginPracticeSession` calls `m_practice.arm(isTrackerIdle())`, so arming depends on whether something is running. Every start path (`toggle`, `selectSkill`, `startWithBackfill`) calls `m_tracker->start` with no idea of practice. `PracticeSession::sessionStarted` works out practice-ness only after the tracker has started, by exchanging the armed flags. `sessionEnded` then calls `deleteSession` on a practice session so it adds nothing to the totals. The decision comes too late. The tracker's state change moves the welcome on first, and the step leaving the screen can disarm before `sessionStarted` runs. A practice session is also logged for a while before it is deleted.

I move the decision ahead of the start. `m_practice.kindOfStart(reason)` gives practice or real: from `m_continuesAfterSwitch` for a skill switch, otherwise from `m_isArmed`. I pass that kind into every `m_tracker->start` call, so the tracker can keep practice out of the log, and the deletion in `sessionEnded` goes away. `AppModel::sessionStarted` then reads `m_tracker->isPracticeSession()` and hands the kind to `m_practice`. Arming no longer needs to know about idleness: a running session has already started as real, and the next start from the step becomes practice. A new `endPracticeStep` disarms when the step closes. Launch now gathers every orphaned marker into `m_waitingRecoveries`, so `eraseEverything` must clear that queue, or cards for erased data could still appear.

Tests should check several cases. `kindOfStart` is real before arming and practice after. A skill switch of a real session stays real. Disarming after the kind is decided still lets `sessionStarted` record the practice id. The table row for arming during a running session should now end the second session as practice.